Layer values that mark missing data (whole numbers below zero, such as -9) show "N.A" only when stored as plain integers. When a source keeps every number as a real, the same value arrives as "-9.0" and is shown as a number. Both forms should display "N.A".

Right now `LayerFieldText` runs `toLongLong` on the stored text and returns "N.A" only if that parses and the number is negative. "-9" passes, but "-9.0" fails to parse as an integer. It then falls through to the `TLayerKind` formatting and appears as a real value. A data source that stores numbers as reals hits exactly this case, though a database copied from Access no longer does, since the import now declares its measured columns NUMERIC. I'll add a small helper in the anonymous namespace. If the text has a '.', everything after it must be non-empty and made only of '0'. The part before it must then parse with `toLongLong` as a number below zero.

I'm keeping the check textual rather than using `toDouble` plus an integrality test. That route would also turn "-1e3" or "-9." into "N.A", and those should still format as numbers. Other inputs to leave alone are "-9.5", "-9.05", "-9.0x" and "--9.0". "-0.0" must also stay out, since it is not below zero. The test should expect "N.A" for " -9.0 ", so I need to confirm the text is trimmed before it reaches this check. A table-driven test over stored texts and `TLayerKind`s should pin all of these cases down.